The application has no single place where its services and repositories get registered with the service locator. The new start routine needs one call that registers them all before the root view is built, in a fixed order, because some constructors look up services registered before them. Running that call a second time must do nothing. Resetting the locator, as tests do, must allow registration to happen again. Services this build does not have yet should still keep their place in the order, so adding one later is a small, obvious edit.

Today the ServiceLocator can register, find, erase and reset entries, and `get` throws a std::logic_error naming the type when nothing is registered. Nothing in it knows which services the application actually consists of. The new start routine (runApp, a QCoro task) has to put the services in place before the root view exists, and the router's AuthRouteGuard and OnboardingRouteGuard will probably look things up through `locator<...>()` soon after. That only works if registration has already run, completely and in a known order.

I'll add a static coroutine, `ServiceLocator::initialize()`, and declare it in the header next to `instance()`. It returns QCoro::Task<> so the start routine can co_await it. That leaves room for a later step, such as the REST client, to need asynchronous setup without changing the signature. I could inline the registrations in runApp, but keeping them beside the locator lets one comment block in this file state the binding order from 0 to 11. The code underneath follows that numbering, so the two stay easy to compare.

Order matters concretely. SharedPreferencesStorageDataProvider is constructed from `l.get<CredentialStore>()`, so the CredentialStore (KeychainCredentialStore) must come first, or `get` throws. Steps this build lacks, like TrovixApi, BackendDataProvider, the two named MeasurementExportService entries and the remaining repositories, stay as numbered comments in their slots. AuthRepository gets a SignedOutAuthRepository, since there is no sign-in yet, and ImageCacheService gets InMemoryImageCacheService.

For idempotence I'll use a function-local static bool inside an anonymous-namespace function, `initializedFlag()`. `initialize()` returns early when the flag is set, and otherwise sets it before registering. `reset()` must clear it, or a test that resets and re-initializes would end up with an empty locator. Because `reset()` sits above the new section, I need a forward declaration of `initializedFlag()` in an anonymous namespace before it. The includes for the concrete implementations go just above the registration section, which keeps that dependency list close to where it is used. While I'm here, the `find_if` call in `find` becomes a single line to match the formatting the header now uses.

Other files have to change with this. The header needs `<QCoroTask>` and the declaration. The start routine needs to co_await `initialize()` before it creates the root view, which probably means checking main.cpp's service step. Since `registerSingleton` replaces an existing entry with the same type and name, a second call wouldn't duplicate anything anyway. Still, the early return keeps service instances stable when runApp or a test calls it twice.

Tests should pin down that after `initialize()` every registered interface resolves: CredentialStore, ClipboardService, UrlLauncher, StorageDataProvider, ImageCacheService and AuthRepository. A second call should leave the same shared_ptr instances in place. After `reset()`, nothing should be registered, and a fresh `initialize()` should register everything again with new instances. It's also worth asserting that not-yet-built services such as MeasurementSeriesRepository are still unregistered, and that looking one up throws the logic_error, so the comment slots don't silently drift from what is really registered.